When the renderer reads a script file, it decodes it into a second string, so a large script is briefly held in memory twice. For the common case of UTF-8 input, with or without a byte-order mark, decoding should reuse the file's own storage. The result must stay exactly what the current decoder produces.

Today ReadScripts assigns `script.Text = DecodeScriptText(script.Text)`. DecodeScriptText takes a string_view and builds a fresh std::string, so the whole file exists twice until the assignment finishes. For a UTF-8 file the decode only strips the EF BB BF mark and turns CR LF and lone CR into LF. That output is never longer than the input, so I can compact it forward in the same buffer. I check for UTF-16 marks (FF FE, FE FF) and for invalid UTF-8 after the mark first. Any of those falls back to the copying DecodeScriptText, since legacy or UTF-16 text can grow. Otherwise I memmove each run between CRs down, write '\n', skip a following LF, and resize at the end. The write index never passes the read index, so memmove is the right primitive. A CR as the last byte must not read past the end.

A parameterized test over the existing DecodeCases should show the in-place result matches the Text of every case. That covers the BOM, CR, CR LF and fallback paths. I'll also add a benchmark next to BM_DecodeUtf8CrLf that times only the decode and not the refill of the input buffer.